Renaming in a folder can go wrong in two ways today. On Windows, a rename that only changes letter case can be taken as already done by some file systems and by Wine, so nothing happens. And an undo can rename whatever entry holds a name now, even when it is not the file the batch renamed. Case-only renames should really happen, and undo should touch only the original entry.

Today TRenameFolder::RenameNoReplace takes only `from` and `to` and returns 0 or the system's error code. It never replaces an existing entry, but it has no idea which entry it is moving. If another file has taken `from` since the batch ran, the undo renames that file. To fix this, I give RenameNoReplace an optional TFileIdentity `expected`. When it is known, only that entry gets renamed. A different entry at `from` fails with the new refusal rrEntryReplaced. The journal needs identities to record, so I add IdentityOf, which reports an entry's identity without following links. Whether a value is known comes from TFileIdentity::Known(), which is false when device and inode are both zero, so the default `{}` keeps current callers working unchanged.

For case-only renames on Windows, I move the entry through a stop-over name in two steps. The caller can pass that name, or leave it empty to get a name of the moment. PassesThroughStopOver is a pure predicate that says when this path is taken. The hard edge case is an entry that can move neither on to `to` nor back to `from`. That must report rrLeftAtStopOver, so the undo knows to fetch the entry from the stop-over name. Tests should check the predicate for case-only versus other pairs, that a swapped entry fails with rrEntryReplaced, and that the default arguments behave as before.